The show/stats/log source file doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one output statement in the note printer is wrapped differently from how the formatter would lay it out. This creates noise whenever the formatter runs. Bring the file into line so formatting checks pass cleanly, with no change in behaviour.

Right now the include block lists <set> ahead of <fstream>, <iostream> and <sstream>, so the standard headers aren't sorted. In PrintNote, the rich-text branch of the NSFItemScan callback breaks its std::cout chain before DescribeRichText. The formatter would instead keep the item name, the "(rich text): " label and the DescribeRichText call on one line and push only the trailing newline onto the next. Both look like leftovers from hand edits that were never run through the formatter. Any later edit to this file would pick up these unrelated whitespace and ordering changes.

The fix is to move <set> into its sorted place between <iostream> and <sstream> and reflow that one statement the way the formatter wants. Nothing semantic changes. The rich_shown dedup, the NOERROR returns and the printed text all stay the same. There's no new behaviour to test. The check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.